Layered configuration reads do more per-call work than they need to. Each read copies the section into a lower-cased buffer before hashing it. The standard layers' names and hashes sit in a separate hard-coded table that repeats the names the manager already keeps for its layers. The longest layer name a path's first component may give is a bare 254 written in more than one place. I want reads to do less work, especially the hot in-memory check. The layer names should come from one source, and that limit should be stated once, so the pieces cannot drift apart. Read results must not change.

Today the LayeredQuery constructor lower-cases the section into a 256-byte `folded` array and hashes that copy with TreeIndex::FoldedPartHash. When the section is too long for `fits`, it hashes an empty string. But FoldedPartHash already folds letters itself, so the copy only matters if the index compares against our buffer. The index folds the section where it compares it, so I can hash the section as given and drop the buffer. That shrinks every query object and removes a loop per read. I still need to confirm that every FindSection path compares without regard to case, because a mixed-case section is exactly what would break.

The standard layers live in a file-local StandardLayers() table of literal names, lengths and hashes. These duplicate m_layers[i].name, which are already lower case. I'll compute each name's length and hash into per-instance arrays in the constructor from m_layers, and delete the table. I'll also declare a LayerHash helper that can return those precomputed hashes for a standard layer name; its definition still has to be written. LayerInMemory is called on every layered read. I'll make its generation check inline in the header and move the rare refresh out of line into NoteLayersInMemory, which rebuilds the flags from the cached hashes when m_index.TopLevelGeneration() has moved. The 254 limit becomes kMaxLayerName next to LayerName, so FindValueInMemory and the layer parsing share one constant instead of a literal. The in-memory lookup itself is being reworked to use the path as written; that needs care that leading blanks and overlong first components are still refused as before.

Tests should read a value whose section is written in mixed case and get the same result as the lower-case spelling. They should check sections right at the `fits` boundary, where "<layer>\<section>" stays within keytree::kMaxPath with the seven-byte layer allowance, and one byte past it. They should confirm that LayerInMemory turns true after a standard layer's top-level section appears and false after it goes. Finally, a first path component of exactly kMaxLayerName bytes should be accepted and one byte longer rejected.